When an EVM manufacturer's station (configured with "EVM Mfr=True") opens the engineering page, the "Write all EEPROM" button still appears next to "Read all". Manufacturer stations should never be offered a bulk write of flash. The engineering page should keep showing the read button and the other engineering controls, but should hide the write-all button whenever the station is an EVM manufacturer's station.

Today engineeringPage hides picSBS, shows picFlash, and then shows one fixed group of widgets in a loop. That group puts cmdReadAllFlash and cmdWriteAllFlash together with the test-enable label and shape, the use-as-ID and engineering-units checkboxes, shpCustID and lblCheckID. Because all of them are shown unconditionally, entering engineering mode shows the write-all button even when bEVMMfr is set. The fix I'm choosing is to take cmdWriteAllFlash out of that group and show it separately, only when !bEVMMfr. Showing it with the group and then hiding it right after would also work, but it puts the button on screen and takes it off again, and it hides the intent. I'll also put a short comment next to the check. Other places that might show this button still need a look.

The test should start the program with "EVM Mfr=True" and assert that bEVMMfr is set and the button is hidden. Then it should enter engineering through visitEngineering and assert that cmdReadAllFlash is visible while cmdWriteAllFlash is still hidden.